Today the text pool allocates every block with a plain new char[], in a fixed 256 KB size. The coming unordered (Clnc) compare holds whole files in memory and fills large blocks one after another, which costs many page faults. Large blocks should come in a cheaper way that stays portable, and pool behaviour for small blocks should stay as it is.

TTextPool::Alloc keeps 8-byte alignment, moves to the next kept block when the current one is full, and otherwise pushes a new std::unique_ptr<char[]> of max(BlockSize, n) bytes. The Clnc line lists will carry their own pool with 2 MB blocks and a chunked entry array, so I want one allocation routine for both. For 2 MB and up it uses posix_memalign aligned to 2 MB, with an madvise MADV_HUGEPAGE hint guarded by #ifdef so builds without it still work. Below that it uses plain malloc. Either way a failure throws std::bad_alloc. The memory stays uninitialised, which suits a bump allocator and entries built in place.

The memory now comes from malloc or posix_memalign, so delete[] cannot free it. The pointer type therefore needs a deleter that calls std::free, and Blocks has to change type with it. A test should check that a 2 MB pool returns 2 MB-aligned blocks and that a request larger than BlockSize still gets its own block.